Looking up a name through a table's name index only finds a row when the key matches the stored name letter for letter, capitals included. The data files this system replaces ignored the case of Latin letters in those lookups, so typing "gancao" found "GanCao". People still type names that way, and today they get nothing back. The lookup should match regardless of Latin-letter case. It should prefer the exact spelling when one exists and must leave Chinese text, blanks and other characters alone. It must work on the data files already in use, not only on new ones.

Right now `Table::seek` reads the index's column with `PRAGMA index_info`. It then runs a single statement: select the rowid from the table, `INDEXED BY` the named index, where the column equals the bound key, `LIMIT 1`. SQLite compares text with the binary collation there, and the name indexes in the files in use are plain ones. So "GANCAO" never finds "GanCao". That breaks what users expect from the files this replaces, where the name index ignored Latin case.

One obvious fix is a case-insensitive collation on the indexes. That would only help newly created files; the files people already have keep their plain indexes. It would also change the schema. The shipped file's shape is probably what restore compares a file against, so every existing backup could start to look wrong. I would rather leave the schema alone and make `seek` itself tolerant.

The approach: first look for the key exactly as typed. If that fails, look for any spelling that differs from the key only in the case of Latin letters. Each such spelling sorts between the key in all capitals and the key in all small letters. So I can bound the query to that range and the index still narrows the scan. Inside the range I need a filter that keeps only true case variants, because other names can sort in between. In the test set, "huangqi" falls between "HUANGQI" and "huangqi" alongside "Huang" and "Hu", and none of those must be returned. The filter has to fold only ASCII A–Z. Chinese text, a trailing blank and other characters have to compare exactly, so "gancao " with a trailing space finds nothing. I'll wrap the lookup in a small lambda that runs a condition with `LIMIT 1` and returns the rowid or 0. I'll also quote the column name once when I read it from the pragma, instead of at each use.

Exact-first matters when two spellings are stored. The test table holds both "DangGui" and "danggui". "danggui" has to land on "danggui", "DangGui" on "DangGui", and "DANGGUI" on whichever case variant the index yields first, which is "DangGui". That ordering is where a naive fold would go wrong.

In the database tests I'll add a data-driven case covering all of this. It fills the herb table with a mix of Latin, mixed-script and Chinese names, seeks on the `ycmci` index, and checks both the boolean result and the found name. The key is typed in small letters, in capitals, or exactly as stored. Other rows add a mixed Latin/Chinese name with a blank, pure Chinese, a key that only differs by a trailing blank, and a name that sorts between the spellings but must not match. While I'm there, the shipped-file test should assert that `schema::mismatch` reports nothing for the shipped file. That pins down that whatever restore demands of a file, the shipped file meets it, and it guards against someone "fixing" case by changing the indexes.

I also want the value round-trip test to cover strings with embedded NUL characters, inside the text and at both ends. Besides the parameterised delete and the `contains` query, it should check an exact equality match built with `sql::literal`. A literal that truncates at NUL or compares as a different string would silently miss rows, so that needs pinning too.